The new-film picker form in the video catalogue holds its database rules in its button handlers. These are the company list, a company's films, finding a company's key, adding a film with its company link, and putting a film on a cassette without a duplicate. They can only be exercised by opening the window. I want these rules to live with the rest of the video catalogue's window-free logic, so they can be tested directly against a session. The form should behave exactly as it does today: same queries, same messages, same transactions.

Today TNewUnitForm builds all of its SQL inline. The constructor feeds TMPQuery an empty-shape query over Films ("Where 0 = 1") and fills the company list from Company rows of type 'c'. companyId selects the first matching Company ID ordered by ID. reopenFilms passes ReopenTitles a nested query that binds :company to the current name. cmdAddTitleClick opens a TTransaction, inserts into Films with a zero FilmLength, links the film through Cr_Creator and commits. cmdSelectClick counts Cr_Films rows for the cassette and film. If the pair is already there it shows the "VMAdd"/"VFAdd" message and locates the row. If not, it inserts with LabelPos '00:00:00' inside a transaction and then reopens ContQuery.

None of that depends on the widget, yet the only way to reach it is through G().VDM and a live form. The catalogue already has a home for rule code that needs no window. The header describes it as the filter record, list queries, sortable fields and cassette numbers, and its implementation is plain functions in namespace reel. So the SQL text becomes three string-returning functions: companies, films and the empty shape. The three write or read operations become free functions taking a platform::db::TSession reference. That matches how the form already holds the session, and a test can open any alias and pass its own session in. I prefer free functions over a class wrapping the session, because every other helper in that module is free-standing. Keeping the queries as strings rather than running them inside the helpers leaves the form's TMPQuery, FillList and ReopenTitles machinery exactly as it is.

AddFilmToCassette returns a bool for "already there". That way the form keeps its own message box and Locate calls, and the logic layer never touches UI. On the false path it writes nothing, and the count check stays outside the transaction as it is now. AddCompanyFilm returns the new film key so the form can go on refreshing ContQuery and locating the title. companyId on the form shrinks to a one-line forward; I keep it as a method because other code in the form calls it.

Edge cases to preserve: CompanyId must still yield 0 when no company matches, since SelectValue of nothing converts to 0 through toLongLong. With several same-named companies it must return the lowest ID, hence the Order By stays. AddCompanyFilm must commit both rows or neither. If ExecSQL throws, the TTransaction destructor should roll back, as it presumably does in the current block form. The :company parameter name in PickerFilmsSql is a contract with the form's binding and must not drift.

The header needs a forward declaration of platform::db::TSession so that it does not pull the session header into every includer. The .cpp includes Session.h. The form includes VideoLogic.h, and the TSession& alias plus the TTransaction use leave the form. Whether the form still needs other includes afterwards needs a look.

Tests should run against a filled video database. CompanyId returns the right key, and 0 for an unknown name. AddCompanyFilm creates one Films row and one Cr_Creator row, and PickerFilmsSql bound to that company then lists the new film. AddFilmToCassette returns true once and false the second time, leaving exactly one Cr_Films row. PickerNoFilmsSql should return no rows but still have the four columns. The benchmark fill code is moving into a shared place, which probably lets such tests reuse it.